After the ZIP ranges have been written, the import sink still holds every range, range candidate, range street and their number lookups in memory for the rest of the run. That wastes memory during a large import. Once the ranges are written, this data should be released.

The sink gathers ranges while records are read. For that it keeps m_ranges, m_rangeCandidates, m_rangeStreets and the number containers m_rangeCandidateNumbers and m_rangeStreetNumbers. Nothing frees them. WriteRanges already swaps its local ranges vector with an empty one when it finishes, but the sink's copies live as long as the sink does. I want one method on the sink that drops all five containers. It swaps each with a default-constructed value of its own decltype. Calling clear() would leave the vectors' capacity allocated, and the swap idiom really gives the memory back. Using decltype also works for the number containers, whatever their type is.

The call goes at the end of WriteRanges, just after the local swap. After that, RangeCandidateOf and RangeStreetOf index into empty vectors. I need to check that nothing calls them, or RangeStreet, once the ranges are written. A test should check that the written output does not change and that the sink's range containers are empty afterward.